The print confirmation only asks "印刷しますか？". It doesn't say which printer the sheets go to, on what paper, or how many sheets and copies. A teacher can send a class set to the wrong queue or paper before noticing. The question should name the printer as it appears in the setup form (the comment, with the queue name in brackets), the paper, the sheet count and the copies. The built-in PDF printer writes one file per sheet whatever copies were asked, and the confirmation and setup form should say so. A paused queue that holds the jobs should be reported after printing.

Today `TForm1::Image8Click` shows the selection dialog and asks a fixed yes/no question. Only then does it compute `Ticked(PrintSelection, true)`, inline in the `PrintRun` call. Nothing in the question reflects the printer, paper or copies. I want to build a one-line summary from the printer object's current state. The natural source is `CurrentChoice`, which already reads device, paper size and dimensions, copies, bin, fit and the PDF folder from the framework's device mode. It sits in an anonymous namespace in the dialogs code, so I move it out and declare it for reuse. Re-deriving the same data in a second place would let the two drift apart.

I put the summary in its own unit, `SummarizePrint` returning a `PrintSummary` with a `Text()` method, so the main form and a test can both use it. The printer name goes through `ShownPrinterName`, so it matches the setup form's list, which I also want to read "2階（office）" rather than just "office". The paper is `JapanesePaperName`, except for `DMPAPER_USER`, where I show width × length in mm. Copies are clamped to at least 1. `filePerSheet` is true only when the spooler is a `CupsSpooler` and the chosen printer is `kPdfPrinterName`. In that case the text says the sheets are saved one by one as PDF files instead of "× N 部".

For the summary to show the copies the user picked, the copies have to reach the device mode before the question is asked. `TQxPrinter` has no way to set them, so I add `SetCopies`. It mirrors `SetPaperSizeNumber`: check there is a printer, require capability 5 when the count isn't 1, load the settings, write `dmCopies` and mark the settings changed, so `ApplySettings` pushes them to the driver. The PDF driver probably lets fewer copies through, so the summary can report 1 there. In `Image8Click` I compute the ticked sheets once and use that set both for the count in the question and for `PrintRun`. I also add `TakePrintNotices`, which drains the CUPS spooler's notices. I call it once before the run to discard stale notices and once after to show anything a paused queue reported. The PDF folder's comment in the setup form should mention that one file is written per sheet.

The tests need to pin down several things. The setup form's printer list should read "2階（office）" and "PDF", and the PDF comment should contain "1枚ごとに". For the office queue with A4, two copies and three sheets, the summary text must read exactly "プリンター: 2階（office） 用紙: A4 3 枚 × 2 部". For the PDF printer with B4 and two copies requested, `copies` must come back as 1 and the text must read "プリンター: PDF 用紙: B4 (JIS) 3 枚（1 枚ずつPDFファイルに保存）".